The barcode scanner looks up a product every time the cashier presses Enter. While the category discount switch is on, each scan also reads that category's discount. Both lookups rebuild their database statement on every call, which is wasted work at the checkout, where speed matters most.

Separately, saving a product accepts a price or cost that is not a real number, such as NaN or infinity, and writes it to the database. Such a value corrupts totals later.

Wanted: scans that behave exactly as they do today but cost less, and product saves that refuse non-finite prices or costs.

Today `BuscoProducto` calls `qvn::runQuery` with the SQL text and three bound copies of the parsed code. The query orders by `Producto_ID <> ?` so a product's own code beats another product's alternative code. `DescuentoRubro` goes through `firstRow`. Both probably prepare the statement fresh on each call. That is the cost I want gone, because these two run on the scanner's hot path. The project already has a prepared-statement helper in `data/prepared.h`. I include it and call `qvn::preparedQuery`, which hands back a pointer to a statement prepared once and reused, or null with the reason written to an optional out-string.

Reusing a statement brings obligations that a throwaway `QSqlQuery` never had. I rebind all three positional values on every call with the same code. After reading, I call `finish()` on every exit path: after a miss, after a hit, and in `DescuentoRubro` whatever the outcome. Otherwise the cached query keeps an open result set between scans. If `exec()` fails, I must copy `errorOf(*q)` into `why` before dropping the pointer. Then a single error branch can report a prepare failure and an execution failure with the same "Se produjo el siguiente error:" prefix. The ordering, `LIMIT 1` and the column reads stay the same, so callers see no change. I leave the rest of the file on `runQuery`/`firstRow`, since those paths are not called per scan.

`DescuentoRubro` keeps its contract of returning 0 when nothing sensible is available. Now that covers a failed prepare, a failed exec, and a category with no row. In the failed-prepare case `q` is null and I return 0 before touching it.

For `InsertoPrecioBD`, `ok` currently depends only on the product code and category parsing. I add `std::isfinite` checks on `price` and `costPrice`, so a NaN or infinite value fails the same way a bad code does and nothing is inserted. That needs `<cmath>`. It may already come in through another header, but I should check and include it explicitly. Whatever the caller does when `ok` is false should already cover this case, but that still needs a look.

Tests should pin down several things. A code that is both one product's own code and another's alternative returns the owner. An unknown code sets `found` to false. Calling the lookup many times in a row, alternating hits and misses, keeps returning correct rows, which proves the bind and `finish()` reuse works. `DescuentoRubro` returns the stored percent for a known category and 0 for an unknown one. `InsertoPrecioBD` returns false and leaves `Productos` untouched when the price or the cost is NaN or infinite.